The key buffers that edge workers use to sort column values during binning keep their memory after binning ends. On large inputs this leaves a lot of the process's memory tied up while training runs. The pages should go back once binning is done, and sorting must still match a comparison sort.

Today the edge workers gather each column's non-NaN values as uint64 keys in plain std::vector buffers: scratch.keys, the radix sort's ping-pong sort_buffer, and the gather columns. detail::sort_keys sorts them with std::sort below kRadixSortMinimum (512) and with the LSD radix sort at or above it. Those vectors grow to a column's size and are freed in the ordinary way, and freed pages probably stay with the process. I plan one alias, KeyBuffer, over ReleasingVector<uint64_t> from releasing_allocator.hpp. I will use it in EdgeScratch and change the signatures of sort_keys, radix_sort_keys, gather_keys and append_distinct_edges to match. An alias lets every caller change together, which is better than adding an explicit release call at each site.

The sort test builds its inputs with std::vector<uint64_t>, which no longer binds to the new sort_keys signature. It has to build keys, expected and buffer as KeyBuffer. It should still pin down that the result equals std::sort for sizes on both sides of 512, namely 10, 511, 512 and 5000, including the awkward values.